The same "is there a regular file at this path" check is written out three times: in the XML base's file reader and as private helpers in the model and theme config stores. Every store should share one copy, so any later change to the check happens in a single place.

Today ReadWholeFile in the XML base calls std::filesystem::is_regular_file with an error_code before it opens the file. The model and theme config sources each keep their own anonymous-namespace IsFile that does the same thing, and each includes <filesystem> only for it. The three copies agree, but nothing keeps them that way.

I'll make IsFile a public static member of TTalvXmlBase, next to JoinInside, with a short header comment. ReadWholeFile will call it, and the two local copies go away. The stores already use TTalvXmlBase helpers, so a member there fits better than a new free-function header. The error_code overload stays, so a missing path or a permission error still gives false and never throws. The model and theme files will drop their <filesystem> includes, and their callers probably need qualifying as TTalvXmlBase::IsFile; I still need to check that. A test should show that IsFile is true for a regular file and false for a directory and for a path that does not exist.